When listing peers from the command line, nothing says which computers on the network belong to peers this person has already verified. Those peers should come first and be marked, as the desktop window will now do. This lets someone pick a known peer among made-up announcements.

Right now the peers role of main calls browsePeers with only the discovery backend, the wait time and the two output streams. The browse output therefore has no idea which announcements match a verified peer. The test for browsing now expects a trusted prefix to sort first and be tagged verified-prefix, with the encrypted-port column filled in. So browsePeers needs a verified-test source. I can build it the same way the main window does. I make a TrustedPrefixes over a TrustStore read from the settings folder and wrap it with verifiedByPrefix. I pass a lambda that asks the prefixes for current(), so the store is read when the test runs, not frozen at startup.

The window takes its trust store from the secure setup. The command line has no running peer, so I open the store directly with TrustStore::fileIn on settingsFolder(). That needs the secure includes. A missing or empty store should probably just mean nothing gets marked, but I still need to check how fileIn handles that. The prefix is only a hint, so the full key is still checked when connecting.